The PD_TABLES array in this header is aligned by hand in a way the project's formatter does not produce, and other files have lines that run past the column limit. A formatter pass would rewrite them. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now PD_TABLES lists its eight "PD · …" names in two rows of four, padded with extra spaces into wide columns. The formatter lays out braced initializer lists as tables, but it sizes each column only to its longest entry, so the padding here is more than it would give. That means any reformat of this file rewrites these lines. I am re-aligning the columns the way the formatter wants: each column just wide enough for its longest string, and still two rows of four. The strings, their order, the array size of 8, and the declaration of pdIndex all stay as they are.

This is part of a wider formatting pass. In the other files, over-long lines get wrapped: a JSON test fixture, an EXPECT_EQ, the chip-wave lambdas and a bl() call, and the chip-wave nested ternaries, though within the column limit, are split one branch per line. None of that touches logic either. No new test is needed. The existing tests, including the one that looks up "PD · Reso saw" by name, should pass unchanged, and a formatter check should come back clean.